The first time the Sound Options dialog opens, it sits beside the Sound Options button. At some window positions it then covers the tuning diagram on the main form. When that happens it should move down just enough to clear the diagram, so that the diagram stays readable while the sound is adjusted.

The test `sound_options_placed_beside_the_button_once` pins one spot for the dialog's first opening. Horizontally that is 20 pixels past the right edge of `AdvSoundOptBtn`. Vertically the dialog is centred on the button, then shifted 20 pixels down. Nothing in that placement checks the rectangle of `AnswerPopupPanel`, the white tuning diagram. Depending on the dialog's height, it can land on top of it. The placement code probably lives elsewhere, possibly in a shared window-placement helper, and that code needs the change. The test has to follow.

I keep the x position as it is and only move the dialog down, to `diagram.bottom() + 2`. Moving it sideways would break the "beside the button" layout, and moving it up would cover the button. The test works out the asked position, and the diagram's global rectangle from `mapToGlobal`. It expects the shifted y only when the two rectangles intersect. It also asserts that the dialog's frame, at that first opening, does not touch the diagram. The later behaviour, where a dialog the user has moved stays where it was put, is unchanged.